Clients of the device link have no way to work with programs on the device. They cannot start a program at a device path with a command line, ask whether it is still running or how it exited, or end it. The protocol needs these requests and answers. A command line must be allowed to reach the longest length a program may be given, well past the ordinary text limit. The codec tests must cover all of this.

The link protocol today carries only window, input and messaging traffic. Every Text field is capped at kMaxTextUnits in the Reader, and a frame is capped at 64 KiB. A command line can be far longer than the ordinary text cap. So I'm adding a LongText wrapper, which the Reader checks against kMaxLongTextUnits (32767) and the Writer encodes just like Text. I'm raising kMaxFrameBytes to 80 KiB so one maximal command line fits. The alternative of raising kMaxTextUnits for everything would loosen every other field, so I'm keeping a separate type. The new messages ProcessStart, ProcessQuery, ProcessKill and ProcessInfo join the message list. kProtocolVersion goes to 2. WindowServer dispatches the requests to a launcher, and DeviceClient wraps them.

In the codec test file I'll extend the round-trip list. It gets a ProcessStart whose command line is exactly kMaxLongTextUnits of a non-ASCII unit ('€'), which checks the frame limit and full 16-bit units together. It also gets a ProcessInfo with a real path and a ProcessKill with exit code 0xFFFFFFFF to check full-width values. For the refusal cases I'll take a small ProcessStart with path "p". In that frame the command line's count sits at offset 18: 12 bytes of header, then 4 bytes of count and 2 bytes for the one path unit. I'll patch that count to one past the limit and expect "too long". This pins the long limit itself, not the frame size.